The trace source and its header still use four-space indentation, unindented access specifiers and long single lines. Most of the tree follows a different layout: two-space indentation, access specifiers indented by one space, lines wrapped near 100 columns, and each case label's body on its own lines. This mismatch makes diffs noisy and reviews slower, and it keeps an automated formatting check from passing cleanly. The goal is to bring these files, and the other stragglers, in line with the project layout without changing any behavior or any trace output.

The trace implementation is small. `Trace::quote` wraps text in double quotes and escapes newline, carriage return, double quote and backslash, with each case written on a single line. `write` returns early when `out_` is null and otherwise streams the line, adds a newline and flushes. Every event method (`windowOpen`, `page`, `action`, `box`, `error`, `returnValue`, `snapshot`) builds a string and passes it to `write` when `out_` is set. All of this uses four-space indents. The header indents members by four spaces and puts `public:` and `private:` at column zero. Other files already use two-space indents, but several still have calls that run past the limit or were wrapped in a way the formatter would not choose.

I reformat mechanically to the same layout as the rest of the tree and touch no semantics. I could keep the compact one-line cases in `quote`, but the formatter splits them, and hand exceptions or disabled regions would weaken the check. I keep the case bodies spread across lines and let `default` fall off the end as it does now. `action` is the one line that goes over the limit, so the `if` keeps its condition on one line and the `write` call moves to the next. Elsewhere I rewrap `LogError` concatenations, long parameter lists and stream chains. In a benchmark I move `core/project.h` into its own block above the system includes. That looks like the formatter treating it as the main header, and I need to check it still compiles the same way.

Nothing observable should change. The escape set, the field order and the quoting in each trace line stay identical, and writes still happen only when output is set. A test should compare trace output byte for byte before and after the reformat, covering `quote` with embedded newlines, carriage returns, quotes and backslashes. The whole tree should build cleanly, and the formatter check should report no diffs.